The main window builds every list pane as soon as it is constructed, including panes most users never open in a session. Each pane carries its own grids and column setup, so all of that work is paid for up front. Panes should be built only when the user first shows them. A pane built late must behave the same as one built at startup: it still opens its editor on request, its columns are still narrowed, and it follows the open datasets. The main window tests, which inspect panes the user has not opened, must keep passing.

Today the FrmMain constructor loops over every pane code up to PaneCount. For each code it calls makePane, stores the result in m_panes, adds it to the PanelPanes stacked widget and connects editorRequested to m_windows->open. It then calls narrowColumns, which walks all panes and caps each DataGrid column at about 26 average character widths, but never below the title's width. showPane hides every pane and then shows the chosen one. Everything assumes m_panes is fully populated.

I want construction to make nothing until it is needed. The natural place is the existing pane(int) accessor. If the slot in m_panes already holds a pane, it returns it. Otherwise it calls makePane with m_module, adds the result to m_paneArea, makes the editorRequested connection and narrows that pane's columns. narrowColumns then takes a single ListPane and works only on its grids. It is still the right moment to narrow, because the grid's model and header exist as soon as makePane returns.

Once slots can be null, every loop over m_panes has to tolerate that. showPane builds or fetches the requested pane through pane(paneCode) first. It then hides only the other panes that exist and are not the chosen one, and sets the navigator's data source and the stack's current widget as before. Anything else in the class that iterates m_panes or indexes it directly still needs a look for the same null case. I also need to check that updateAvailability and the toolbar wiring in the constructor do not reach into a pane before it exists.

Most of the fallout is in the main window tests. They find grids and labels by object name, such as DBGridProjects, DBGridRoles and the grids in gridColumnTitles, and many of those live in panes the test never clicks to. With lazy building, findChild would return null for them. I could click every toolbar button, but that changes the visible pane and the tree selection, which startsOnTheProjectsPane and the selection tests check directly. So I add a small helper that calls m.pane(code) for every code. It only builds panes; it does not show them. I call it in each test right after showAndLogin. Because QVERIFY sits in the helper, a failure returns from the helper and not from the test. Qt still records that failure, so I accept it.

Building the panes after login rather than before is on purpose. At that point the datasets are already open and positioned, as they would be when a user opens a pane partway through a session. The helper's comment states this: a pane built late must follow the datasets as a shown one does.

The existing tests then pin the behaviour that matters for late-built panes. anotherProjectRefillsEveryProjectPane checks that they refill when the project changes. navigatorStepsThroughThePanesDataset checks that they bind to the right source. gridColumnTitles checks that their headers and selection mode are in place. doubleClickOpensTheEditorOnTheCurrentRecord checks that the editorRequested connection is made. A pane that only works when built at startup should make one of these fail.